Large designs of several megabytes arrive at the server, get parsed, and go back out block by block, one send after another. Each large buffer is handed back to the kernel, so the next one lands on fresh pages and takes a page fault on first write. Large transfers should reuse memory the process already holds, so this cost stops slowing them.

Today main hands the process straight to QCoreApplication with glibc's default malloc settings. Under those defaults, allocations above the mmap threshold get their own mapping and are unmapped when freed. Freed space at the top of the heap is also trimmed back to the kernel. A multi-megabyte frame buffer or reply block therefore probably comes back as new zero pages each time. Writing to them faults page by page, and that repeats for every block of a large design. The frame decoder now reserves the whole announced frame at once, which makes these allocations large and sudden.

I prefer two mallopt calls at the very start of main, before Qt allocates anything, over a buffer pool in the sending and receiving code. The calls set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and they cover every allocation up to 32 MiB, wherever it happens. The trade-off is that up to those sizes, freed memory stays with the process instead of going back to the system. This needs malloc.h, so it ties the file to glibc. I'll add a comment in main explaining why the calls are there.